Saving a project blocks the main thread for the whole time its frame files are copied into the package and the record is written. With many or large images the app freezes until the save ends. Saving should happen without freezing the interface. Callers still need to learn whether the save worked, and a failure should still show "Save Failed". A second save asked for while one is running should not clash with it. Edits made during a save must not be marked as saved when they never reached the package.

Right now saveProject normalizes the path and calls writePackage(location, state). That call creates the folders, copies each frame's file into "images" and writes "project.json", all on the calling thread, and it changes the store along the way. Only after that does saveProject set currentProjectPath, clear isDirty and add the recent project. Because writePackage reads and mutates AppState while it copies, I can't just move it onto another thread. First I split it into three steps. packageContents takes a snapshot of the frames and the encoded record on the main thread. A writePackage over that snapshot does the blocking work and reports how many leading frames it placed. placeFrames then points those frames at their new files back on the main thread.

In ProjectIO, saveProject becomes void and takes an optional completion callback. Saves go into a deque. Only the front one runs, on a std::jthread, and its result comes back through the MainThreadScheduler. A Lifetime token guards that callback so it does nothing once ProjectIO is gone. I declare the jthread last so it joins before the other members are destroyed. If building the snapshot fails, that save reports "Save Failed" and calls its completion with false right away, and the loop moves on to the next one. A queue is simpler than cancelling a running save or running two writers on the same package. Callers that used the returned Result need changing to pass a completion, and that still needs a look.

Edge cases. The user can keep editing during the copy, so on success I build the record again and clear isDirty only if it equals the one that was written. A frame deleted during the copy must be skipped by placeFrames. A failed write still places the frames it finished. Tests should cover these cases: a queued second save runs only after the first one ends; an edit made mid-save leaves the project dirty; a failure calls the completion with false, shows the dialog and leaves currentProjectPath and the recent projects unchanged.